Verifying a large U19 or U34 file in parts should accept the same request a whole-file verification takes and the norm's verifier as it is. Today each caller has to wrap the verifier in an adapter with six loose arguments, and every part gets its own throwaway findings list instead of the caller's. Splitting should reuse the caller's settings and findings list so results match a whole-file run.

Today VerificaPorPartes takes the file path, the norm, rutaPub, documentosPartix and a tVerificaXml. That is a std::function taking the file, its summary file, its findings file, an omitirErroresDeTotales flag and two output counters. The norm verifiers no longer have that shape. In the bench, Verifica19SepaXML takes a request (Fichero, rutaPub, ListaDeAvisos) and returns a result with correcta. So the test builds a lambda that creates a fresh tListaAvisos on every call and forwards everything, and the caller's findings list never sees the parts. The fix is to take the same request the verifier takes, plus the shared verifier type from Verificador.h, and pass Verifica19SepaXML directly. I'd rather do that than keep a local adapter type alive, because two signatures for one concept will drift again. For each part, the worker copies the request and changes only what the part needs: its own file, with totals findings off. That way rutaPub and the findings list carry over. Norma becomes a string_view. "U19" still selects the debit totals codes and anything else selects transfers.

Other changes follow from this. The per-block and per-file totals now use the shared tTotales with a centimos field. The saturating sum is renamed SumaAcotada, and EnteroOCero is exported so the totals code can use it. The test switches from ReiniciaContexto to a tAmbitoLlamada scope. It should pin down that the findings file gets each part's findings with line 0 plus the totals findings, and that the summary keeps one line per block under the file line. It should also confirm that a file with no block is still verified whole.